When the manager's loop ends while a stream is still waiting for its tunnel announcement, the stream router goes away but the waiting stream apparently does not. The stream should be reset right away and its wait should never route anything afterwards, not even through the single-tunnel fallback. Otherwise a stream can be relayed after its owner is gone, or simply left hanging.

The stream router keeps a stream that has not announced its tunnel yet and counts it in waiting(). If no announcement arrives within kAnnouncementWait, the fallback takes over, and with exactly one tunnel in the table it routes the stream there. What probably happens now is that the wait is a timer or coroutine whose life is not tied to the router. When the router is destroyed, the wait can still fire later, hit the fallback and call the relay callback. That callback belongs to a loop that has already ended. Meanwhile the peer never learns that its stream is dead. I want the router's destructor to own the pending waits: cancel each one and reset its stream. Merely dropping the stream is not enough, because the far side would only notice when the session closes. The fallback path also has to check that the wait ended through cancellation, so a cancelled wait does nothing further.

The test should build the case where the fallback would otherwise fire: one tunnel, "t1", registered for service "alpha", and a stream that has sent data but no announcement. It then scopes the router so the router is destroyed while waiting() is 1. After that it checks that the gateway sees an RST for stream 1. It also sleeps past kAnnouncementWait plus some margin and checks that the relay callback ran zero times. The sleep matters. Without it, the test could pass only because the fallback had not fired yet.